Error messages about malformed packets and field lists quote field names, types and source names exactly as they arrive. A hostile or corrupt file can put control characters, invalid UTF-8 or huge strings into those messages. Quoted text should always be readable, valid UTF-8 and of bounded length.

Today the packet parser's Fail and the dataset's CheckFieldList build messages by concatenating the field name, fieldtype or source straight into the text. A name can be any bytes the XML carried: a megabyte of junk, raw control codes, or Windows-1252 bytes before EnsureUtf8 runs. That text then reaches logs and UIs unchanged. I want one helper in the text header that all of these callers share. It keeps well-formed code points at or above 0x20, except 0x7F. It writes control characters and malformed sequences as \xNN per byte, and it stops after max_chars characters with "...". It is declared next to EnsureUtf8, with a default of 80; the source name in Fail gets 300.

The loop relies on CharLength and Decode. A lone continuation byte or a truncated sequence must still move forward and be escaped, never copied through. Tests should cover an overlong input ending in "...", an input of exactly max_chars with no "...", embedded newlines and invalid bytes giving \xNN, and valid accented text passing through unchanged.